The book pages produced from our shipped templates show nothing about which series a book belongs to or about its reading history, even though the catalogue stores both. A reader looking at a book cannot see its series name and number, whether it has been read, how many times, or when it was last read. Every shipped template should show the series and a summary of the reading log, each labelled in that template's own language, and names with non-Latin letters or an ampersand must come through intact.

Book pages come from two steps. BuildBookXml turns the catalogue rows for the chosen books into XML, and TransformBookXml runs that XML through a template to make HTML. For the series and reading log to appear on the page, both steps have to carry them. The XML needs the series name and number next to each other, a reading state, a count of readings, and the individual readings grouped together. I want Series followed directly by SeriesNumber, ReadingState followed by TimesRead, and a Readings element holding each Reading. The templates can then pick out values by name and never have to query or compute anything themselves.

Every shipped template needs its own labels, drawn from the same label table the other shipped-template tests use, with the language code taken from the file name. Labels for series, series number, times read and last read are needed, plus the wording for the "read" state. I will add these to the table for each language. The last-read value has to come from the most recent reading, not the first one.

The test goes through the existing shipped-template data rows, so every template is covered. It uses a series name that mixes Cyrillic, polytonic Greek and an ampersand, and it checks that the XML escapes the ampersand. It gives a Roman-numeral series number and two completed readings, one in 2023 and one in 2025. It expects TimesRead to be 2 and "2025" to appear in the output. It collapses whitespace in the HTML before matching, so template layout does not matter.